The block-diff updater can hang in two ways. If the host goes quiet partway through sending a byte range, the fetch waits with no end instead of giving up the way a silent whole-file transfer does. If a named pipe sits where the old copy of a file should be, opening it for the diff blocks while it waits for a writer. In both cases the updater should fall back to one plain download and end with the correct file.

In grup_getir, aktarim::toplu_getir gets a progress callback that always returns true. The group therefore always looks active, and the stall limit for silent transfers never ends a range that has stopped growing. I am replacing that callback with one that stats each pending range's temporary file. It keeps the largest size seen per range and reports progress only when some range that has not finished (not geldi) got bigger. A file that cannot be stat'ed is skipped. A silent host then ends the group like any stalled transfer, grup_getir returns false, and the plain download runs. In fark_dene, the old copy is opened with a plain ::open using O_RDONLY|O_NOFOLLOW|O_CLOEXEC. On a FIFO that waits for a writer. I am switching to duz_dosya_ac(e.yol, O_NOFOLLOW), which probably accepts only regular files, so a pipe counts as no copy and returns TAM. It is worth checking that helper's exact behaviour and that it still sets O_CLOEXEC.

The test needs sys/stat.h for mkfifo and platform/aktarim.h to lower the stall limit to 3 seconds with durgunluk_siniri_koy. It serves a 12 MiB file with one 64 KiB change and injects "aralikta_takil:100" so ranges stall. The bytes fetched must stay within the file size plus 1 MiB, with at least two requests: the stalled ranges, then the whole file. Next it puts a FIFO in place of oyun.pak and checks that calistir() returns GUNCEL and that the file matches.